The custom-preview dialog's tests do not cover how the program ends while the closed dialog's preview helper is stopped. Today a logout (SIGTERM) or a kill -9 at that moment may leave the helper or its browser processes behind, possibly stopped, where nothing will ever end them. I want the tests to require two things. A SIGTERM then ends the program cleanly, with status 0, as a normal close does. A SIGKILL leaves none of its processes alive, stopped or not. The test output should also print the closed preview's processor use, so it can be read on passing runs too.

The test AClosedDialogsPreviewStandsStill closes the dialog and measures the processor time the preview's processes use over 10 seconds. It expects less than a tenth of a second, which shows the closed preview stands still. The figure only appears in the message when the check fails. Nothing after that checks how the program ends while its helper is in that state. Since the program stops the helper's process group while the view is out of sight, this is exactly the state where ending goes wrong. A stopped process does not notice its input closing. A stopped child also does not go away just because its parent is gone.

There are two ways the program can end that a close does not cover. One is a polite request from the system, SIGTERM as at a logout. The program should treat it as a close and exit with status 0, taking the helper with it. The other is SIGKILL. There the program runs no code at all, so whatever cleans up must already be set up outside it. The helper's side arranges for that through a watch outside the stopped group. The tests should not care how either is done. They only check the outcome: the program ends, and no process it started remains.

For SIGTERM I extend the existing test rather than add one. It has already closed the dialog and confirmed the helper is idle, which is the setup I need. Before sending the signal I wait until prepared.front() is in state "T" in /proc. Otherwise the test could pass only because the helper was never stopped. Then I kill with SIGTERM, require WaitEnded to return something other than -1, and expect status 0. After that I wait until session.ProcessesOf(pid) is empty. I also print the processor-time line with printf, so passing runs show how close the figure is to the limit.

The SIGKILL case gets its own test, AProgramKilledWhileTheDialogIsClosedLeavesNoProcess. A killed program cannot go on to the other checks. It opens page three, clicks OK, and waits for the Customize window to go. It then takes a snapshot of the helper's descendants with WithDescendants. It waits until at least three of them are stopped, meaning the helper and its browser processes and not only the helper. Before the kill it records a description of the program's processes, so a failure shows what there was as well as what was left.

Two small helpers keep the messages useful. StateOf reads a process's state from /proc and returns an empty string when the process is gone. Described lists each still-existing process as its pid, name and state, so a leftover shows up as stopped or running. Waiting for the leftovers uses desktop::WaitFor, not a single check, because ending takes a moment to reach every process.

This relies on ProcessesOf finding descendants even after they leave the program's session or are reparented to the system. The test support's new environment mark is probably what makes that work, and I should check that ProcessesOf really uses it. I also update the file's opening comment to describe these two endings.